Picture files (BMP plots of a wave) are written straight to their final name as soon as they are drawn. If the run fails partway, or the picture's name matches the destination, a stale or clashing picture can be left behind. Pictures should instead be put in place together with the run's other results, and a picture that cannot be placed should produce a warning.

Today the bitmap header's bitmapWrite takes only the canvas, and the call site in the implementation passes the header, palette and pixels straight to writeFileWhole under the canvas's name. Its comment says it fails when the file cannot be opened, written completely or closed. The file writer is changing so that results are held and placed at the end of the run, so a picture has to join that scheme. A failure to place it can then only be reported later, long after bitmapWrite has returned. That is why I'm adding a std::function<void(const OutputFile&)> callback and forward-declaring OutputFile rather than including the driver header. finishPicture will log a warning through that callback. It should also refuse to draw a picture whose name equals the destination.

The return value then covers only opening and writing. The tests need a helper that writes, commits the held files and folds the callback into a -1. With that, the parsed BMP still shows the plotted rows, and a placement failure surfaces as an error.